When the adapter batches edges, the per-batch callback handed to for_each_edge_batch is not inlined. Each batch call reloads all the walk state it captures, and this shows up as a noticeable share of search time in the expression kernels. Batch handling should stop paying that call overhead, with behavior unchanged.

Today, when adapter.batches_edges() is true, the walk passes an anonymous lambda straight into for_each_edge_batch. That lambda forwards the batch to detail::take_batch along with adapter, config, node, parent, marks, stats, cache, next and on_accept. It runs once per batch. Because the compiler keeps it as an out-of-line call, every invocation reloads all of that captured state. The comment I am adding records that this cost the expression kernels 6% of a search.

The fix is to bind the lambda to a local named take and mark its call operator __attribute__((always_inline)). That forces the body into for_each_edge_batch's loop, so the captures can stay in registers. I am keeping the lambda rather than restructuring take_batch, because this is the smallest change that removes the call boundary. The return type, the Result<Walk> propagation and the fallback to walk_outgoing all stay the same. The attribute is GCC/Clang-specific, so other compilers probably need a look. Existing traversal tests should still pass unchanged, since only code generation differs.